Reading question blocks for item analysis returns its own one-off struct, with an ok flag, an error string and a list of blocks. Callers have to check the flag by hand and can reach the list even when the read failed. It should report success or failure the same way as the project's other fallible reads, so that callers handle every reader alike.

Right now stats::readQuestionBlocks returns a stats::QuestionBlocksRead. Callers test blocks.ok, print blocks.error and index into blocks.blocks. That is a hand-rolled result type. Nothing stops code from reading blocks.blocks after a failure. I want it to return the project's generic Result, here Result<QList<stats::QuestionBlock>>. I assume it converts to bool for success, gives reason() for the failure text and uses -> and * to reach the value. I am keeping the failure text so that error messages carry the same information as before. I am not adding another specialised wrapper, because the generic type already exists and makes the readers uniform.

The function signature and its error paths have to change to build the Result. Every other caller of readQuestionBlocks also needs a look, since it probably still uses .ok and .blocks. This test should keep pinning down the same behaviour as before: two blocks with variant ids В1 and В2, points "2,5" for the first, and empty points and time for the unanswered second position.